The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some bind `&` and `*` to the name and others to the type. Short one-statement functions are written several different ways, and long initializer lists are wrapped by hand. The code should follow one mechanical formatting style everywhere, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Right now the code mixes conventions. This test file, the cp1252 header and several store sources put two spaces before a trailing `//` comment, including the closing `}  // namespace`. The test-data writer binds references and pointers to the name, as in `std::vector<std::uint8_t> &out` and `const char *tag`, while the store code binds them to the type. Trivial bodies such as `upperCp1252`, `setField`, `termBytes` and the `FoodDatabase` destructor are spread over four lines. I want a single formatter style applied across the tree and not hand edits, because only a tool keeps the rules from drifting again. That means one space before trailing comments, type-bound `&` and `*`, short functions collapsed onto one line, and initializer lists refilled to the column limit, as with the `cp1252High` table.

The edge case I watch most is the split string literal in `UpperCaseStaysInTheCodePage`. The `"1"` sits next to the hex run on purpose: otherwise `\xDF1` would read as one hex escape. The formatter moves `"1"` onto its own aligned line, but it stays a separate literal, so the bytes do not change. The table values and comment text must also stay exactly as they are. The existing tests must pass unchanged, and nothing new should be needed since only whitespace moves.